The installation tool only makes the database file "dat_temple.vtr". A fresh working folder still lacks the "CSV" folder that exports write into, the picture folders with the placeholder picture the registers show, and the starting goods types. The tool should produce a complete, usable installation, and it must never alter anything that already exists.

Today CreateTempleDatabase refuses when the database file already exists, builds the file in a staging folder beside the target, and moves it into place. Its starting rows cover the settings tables and the administrator account, but no goods types, so the "type" table starts empty. Nothing else in the folder is prepared, so the programs would find no "CSV", "person_pict" or "picture" folders and no "temp.jpg". I'll seed the two goods types from kGoodsTypeNames. I'll also add CreateTempleInstallation, which checks for an existing database file before anything is made. That check comes out of CreateTempleDatabase into a shared helper. The new function then makes the folder and its parents, the CSV folder and the picture folders, and finally calls CreateTempleDatabase. The tool's main switches to this new function.

Each existing folder or picture must be kept. So the placeholder picture, plain light grey of passport proportions, is probably best written once in staging and hard-linked into each picture folder, treating EEXIST as fine. A failure can leave some folders behind, and a second run just keeps them. The tests should pin the goods-type rows and the tool's full folder contents, and a second run that changes nothing.